When the database driver module exists but cannot be loaded (for example a corrupt or wrong-architecture file), start-up tells the user that the system's database was not found. That message is misleading and sends people looking in the wrong place. Start-up should instead name the module that failed to load and give the system's reason, then end as it does for other fatal probe failures.

Today `TestaConexao` catches any `std::exception` during the probe and fills the `ProbeFailure`. It stores `error.what()` as the cause. It builds the message from `accessDeniedMessage` when the error is a `DatabaseError`, and otherwise falls back to "Base de Dados do sistema não encontrada". A failed driver load probably arrives as a `DriverModuleError` carrying `module()` and `reason()`. Because that type gets no special handling, it lands in the not-found fallback, and the useful detail survives only in the cause. I move the message choice into a small helper, `probeFailureMessage(database, error)`. It checks for `DriverModuleError` first and formats the module path with `QDir::toNativeSeparators` plus the reason. If that check does not match, it keeps the existing access-denied-then-not-found logic unchanged. A helper keeps `TestaConexao` short and leaves one place to decide wording as new error kinds appear. An extra branch inside the catch would also work, but it would be harder to read.

The cause stays as `error.what()`. The test expects the cause to contain the module path, which I should confirm the driver error's `what()` provides. A test should write a garbage file where `dbxfb.so` belongs and construct `Tdm`. It should then check the exact `FatalError` message with the system's reason ("invalid ELF header" on that platform), the caption "Erro na Base de Dados", a non-zero exit code, and that no message box was shown.